When the lock folder does not allow links, a free lock is created in place and then has to be made sure of under the removal lock. If a folder stands where that removal lock should be, taking the lock must fail at once. The message must name the removal lock path and say a folder is there, and no lock file may be left behind. This case has no test today, and the code that reports it is roundabout, so the message and the cleanup can drift unnoticed.

In `CandadoArchivo::Privado::Confirmar`, when the removal lock is unusable or could not be read, the code calls `NoSePudoLeer` with the ".rmlock" path. That helper decides between `Terminar` and `Esperar` and sets either `inservible` or `pasajero`. `Confirmar` ignores that decision and copies `pasajero` into `inservible` when `inservible` is empty. The result is a fatal reason either way, but it can leave `pasajero` set as a side effect. It also reads as if a wait were possible when it is not. I will pull the message text out into a static `Ilegible(archivo, lectura)` and have `Confirmar` assign `inservible` directly. `NoSePudoLeer` keeps its wait-or-terminate logic for the paths where waiting makes sense and builds its text through the same helper, so the wording stays identical.

The test belongs in the `MotivosError` table for `CandadoQueNoEsUnArchivoDiceAlMomentoQueHayEnSuLugar`. I will add a `sinEnlaces` field that defaults to false, so the existing rows stay valid. The new row creates only the `quitando` folder, with no lock beforehand, and switches `ComoEnlazaLaCarpeta` to `ComoEnlaza::SinEnlaces` for that one case. It expects the usual "No fue posible usar el archivo de bloqueo" text with the removal lock path and `EsCarpeta`. It also asserts that `candado` does not exist afterwards, since the lock was created in place before confirmation failed. The switch must be reset to `Normal` right after the call so later cases are not affected. The cleanup still removes the file and both folders.

Separately, two callers keep their own copies of a line reader that reports `MotivoDeArchivo`. I am folding those into `LeerLineasDeArchivo` with an optional `motivo` pointer that defaults to null, so existing callers keep working. The callers then drop their private copies and their `MotivosError` include.